The library loads from storage on the first frame but never scans anything. Folders that get walked are ignored, so new media never enters the library. I want walked folders to be scanned in the background without stalling frames. When a scan ends, the library should be saved and the user should get a summary. Any files that could not be read should be reported in a message that stays up long enough to read.

Today library_step loads the library once and then only follows the cover and the picked screen. Its comment says outright that nothing scans yet. Library has no companion state for ongoing work, and nothing collects the results that the host walker produces. I'm adding a LibraryWork member next to Library and a per-frame scan step that library_step calls after loading and before refresh_cover. Each frame, the step drains walk::next_result into library_work.walked. It returns early when the scan phase is Idle and nothing was walked, so idle frames cost almost nothing.

Otherwise it calls scan::step with a 4 ms budget measured by host.now_us(). That keeps each frame's work small instead of running one blocking scan. The opener wraps source::open_file and turns its error into the unexpected string. When step returns a summary, the scan has ended. I then save through a StorageItemStore, show the scan_ended text, and, if library_text::unreadable yields a message, show it too with the toast expiry stretched to 2.9 s. The header needs the library_work include. A test should check that idle frames do nothing, that the save and the message happen only once per scan, and that the unreadable message appears only when files failed to open.